The FET-style compressor's attack and release timing, and the opto-style compressor's threshold and make-up gain, read their knob-to-value mapping ranges from function-local statics. These are built lazily on first use, which can mean the first call on the audio thread. That first call then does construction and runs the compiler's thread-safe static initialisation guard while processing audio. Each later call still goes through the guard check. These mappings should be ready before audio processing starts, so the real-time path only reads them. The knob-to-time and knob-to-gain results must not change.

Today knobRange, attackRange and releaseRange in this file are accessor functions, each returning a reference to a function-local static NormalisableRange. attackMs and releaseMs call these per evaluation, knobRange through knobPosition, and they are marked noexcept because they are meant to run from processing code. A function-local static is constructed on the first call. So whichever thread first asks for an attack or release time pays for building the range, and that thread is probably the audio thread. It also goes through the initialisation guard, which can take a lock. Every later call still checks the guard. The opto processor has the same pattern in gainRange and reductionRange.

The fix I want is namespace-scope const objects in the anonymous namespace, built during static initialisation when the program loads. Call sites then just read a value. I am keeping skewedRange as the builder, so the curves stay exactly as before. That means attackRange keeps 0.03 to 1.0 centred on 0.8, releaseRange keeps 30 to 5000 centred on 200, and knobRange stays 1 to 7. The usual worry with namespace-scope statics is initialisation order across translation units. These ranges are only used by functions in their own file, and skewedRange depends on no other global, so construction order is not a problem unless something calls attackMs from another file's static initialiser. That probably needs a quick check. I apply the same change to the opto processor's two ranges so both processors behave the same.

Behaviour has to stay identical, including the NaN fallback to 4 in knobPosition and the ratio-4 scaling of 2.5 for attack and 0.35 for release. A test should pin attackMs and releaseMs at knob 1, 4 and 7, and at NaN, for ratio 4 and one other ratio. It should also pin thresholdDb and makeUpGain at their extremes.